When the tool reads a returned mail, it says only which addresses failed. It does not say why they failed or when. Each address should carry the status code the report gives, for example "5.1.1". Where no such code is given, it should carry the server's diagnostic text, and failing that the first status code found in the bounce's plain text. Each returned mail should also carry a date: the report's arrival date if it has one, and otherwise the mail's own Date. The reason and the date let bounces be counted across mails, so that a temporary failure is told apart from a dead mailbox and old bounces can be set aside.

Today the delivery-status reader collects only Original-Recipient, Final-Recipient and Action for each per-recipient group. When the action begins with "fail", it adds the original address if there is one and otherwise the final address, and it tags that with a rule string. The Status and Diagnostic-Code fields go through the same field unfolding but are dropped. So is the per-message Arrival-Date. The text/plain reader sees every line of the human-readable part, and the RFC 3463 code often appears there, but nothing keeps it. readMail returns only the recipient list and an error. Whatever tallies bounces over time therefore has nothing to tally by.

I am widening the Collector's add to take a reason alongside the rule, defaulting to empty so the other sources need not change. In the status reader, Status holds the first space-separated token, capped at 16 bytes, because a code is short and junk after it is not wanted. Diagnostic-Code is simplified and capped at 200 bytes, since it can be a whole SMTP reply. The reason for a failed group is the status code if there is one, and the diagnostic otherwise. The code is the better key to count by, and the diagnostic is a fallback for reports that leave Status out. Arrival-Date is kept the first time it appears. It belongs to the per-message group, but a sloppy report might repeat it, and the first occurrence is the one that describes the message.

For text bounces, where addresses come from the text reader and no Status field exists, I want a reason too. I am putting a small textLine wrapper in MessageReader. It feeds the text reader as before and remembers the first statusCodeIn match across all text parts, which needs a new helper next to the other address utilities. Then result() fills in that code for any recipient whose reason is still empty. This is coarse: one code stands for every address in the mail. Still, a typical text bounce names one failure, and a wrong-but-plausible code seems better than none. The raw-lines path used for mails without a parsed header block should go through the same wrapper so both routes agree.

For the date, I parse with Qt's RFC 2822 parser. Real mails write things like "+0900 (JST)", and that trailing comment makes the parse fail, so I cut the text at the first '(' when it is past position zero. An invalid parse gives a null QDate rather than a guess. The arrival date wins over the message's Date header, because the Date header may be the bouncing server's own clock or may belong to a relay. When the report has no arrival date, or it will not parse, I fall back to the header. If neither parses, the date is null, and callers must handle that; the tally code probably treats it as "unknown". ReturnedMailReading gains a third member for this, so its definition and its other constructors need a look.

There are edge cases to cover. A failed group with neither Status nor Diagnostic-Code should take the text code if there is one. A group with action "delayed" still adds nothing. A Status value such as "5.1.1 (bad mailbox)" should reduce to just "5.1.1". An Arrival-Date given twice should keep the first. A mail whose Date header has no comment must parse as before.

Tests should cover several cases. A DSN with Status should give that code as the reason. A DSN with only a Diagnostic-Code should give its simplified text, capped. A plain-text bounce should give the first code in its body. The date should come from Arrival-Date when present and from Date with a "(JST)" comment otherwise. A mail with an unparsable date should give an invalid QDate, not a failure.